When BthFindDevice finds nothing, the caller's last-error value often no longer says why: closing the radio search at the end can overwrite the error from the step that actually failed. Callers need that error to survive so they can tell the failures apart.

Today BthFindDevice walks the radios through a CxBthRadioFind. When the walk ends, it calls finder.FindRadioClose() and only then returns nFound. The unnamed case is the one exception: it sets ERROR_INVALID_DATA after the close. Closing releases OS handles, and those release calls can reset the thread's last error. So whatever FindNextRadio, or the lookup inside the loop, left behind can be replaced before the caller reads it. I will wrap the close in a scoped quorvel::ErrorKeeper so the error from the search's last step comes back once the close is done. I could save and restore GetLastError by hand, but the other find classes now use ErrorKeeper for this same pattern. The invalid-parameter check also moves to quorvel::Fail, which sets the error and returns a zero value, the same way CopyPasskey now does it.

One ordering point matters. The unnamed case has to override the kept error, so I call Fail(ERROR_INVALID_DATA) after the keeper's scope closes. This also makes the unnamed case return zero where it used to return nFound; those were probably the same already. Tests should cover four things. A FindNextRadio failure with a known error must leave that error after the call returns. The unnamed path must give ERROR_INVALID_DATA and zero. Null arguments must give ERROR_INVALID_PARAMETER. pStatus must still be zeroed.